Some Ogg Vorbis files open successfully with Tremor, yet Tremor cannot actually decode them, so they fail only once playback starts. Such files should be rejected when they are opened, before any audio is read, so callers can handle the failure cleanly instead of meeting it mid-playback.

Right now OggDecoder::Open checks only what ov_info reports for the stream. It rejects a null vorbis_info and channel counts below 1 or above DownMix::MAX_CHANNELS, then maps the comments and returns the decoder. The trouble is that Tremor's open succeeds on some streams whose codec setups it cannot handle. Those streams pass every check in Open and break on the first read, after the caller has already treated the file as playable. A channel count cannot tell these streams apart, so the check has to look at the setup data of each link in the chained file, not just the info for -1.

I want that check in its own helper, in its own header, taking the opened OggVorbis_File. It goes right after the channel validation and before comment mapping, and returns nullptr on failure, the same way the other checks do. The helper itself still has to be written; it probably needs to walk every link. Tests should cover three cases: a multi-link file where only a later link is undecodable must be refused, an ordinary file must still open, and single-link files must behave as they do now.